The list-box sort order for recording names lives in the rating code, yet other parts, such as the recording check, also need it. The same ordering should come from one shared platform-level place. That way every list that mimics a sorted list box orders names identically.

Right now the rating module owns `sortInRatingOrder`. It builds a `QCollator` that ignores case and has numeric mode off, so digits are compared one by one. It sorts with `std::sort`, and when two names collate equal it falls back to `a < b` so their order stays fixed. `listRecordings` uses it, and so does `checkRecordings` in the recording check, which reaches into `rating` for this ordering. The ordering really describes how a sorted list box behaves, not something specific to rating. The new rating-file reader and the export code will probably want the same order too.

I'll move the function to the platform layer as `platform::sortLikeListBox` in its own collation header. I'll drop the declaration from the recording-list header along with the `QCollator` and `<algorithm>` includes, and switch both callers over. The behaviour has to stay exactly the same: case-insensitive collation, numeric mode off, and the deterministic tie-break. A test should pin that down, for example "B" against "a", "10" sorting before "9", and names that differ only in case keeping a stable order.